When a report stops early because its page limit is hit, the engine is halted by setting its stop flag directly, so the stop cannot be told apart from other stops. The end-of-page broadcast also uses a local magic number. Page-limit stops should be reported distinctly, with the shared event code.

Right now TppCustomReport::EndOfPage calls OnEndPage and then broadcasts a hard-coded event number kept in a file-local constant. When pageLimit_ is positive and the engine's AbsolutePageNo has reached it, it writes Engine()->StopPrinting = true. That looks the same as any other stop, such as a user cancel, so the engine and anything downstream cannot tell that the report ended because of its configured limit. Writing the flag directly also lets the report skip whatever bookkeeping the engine may want to do at that point. The magic number can drift away from the shared event list as well.

I'll switch the broadcast to the shared ciReportEndPage code, which I still need to confirm has the same value the local constant had, and then drop the local constant. I'll also have the engine own the stop through a PageLimitReached method on TppCustomEngine. That method has to be added or checked in the engine, and it probably still sets StopPrinting along with recording the reason. The limit condition stays as it is: pageLimit_ > 0 with a >= comparison. A test should run a report with a page limit, check that printing stops at that page, check that the stop is reported as a page-limit stop, and check that the end-page event still fires with the same code.